The voice kernels each carry their own copies of the same small helpers. The unaligned vector load and store appear as a pair in one place, as local lambdas in another, and as a one-off lambda in the sample kernel's tap loads. The "store every lane, sending dead lanes to output 0 before lane 0" routine and its comment are pasted into more than one kernel. The per-lane-knee soft clipper lives apart from the fixed-knee one it generalises. These should have one shared definition, so that the kernels stay consistent and a fix lands everywhere at once.

Right now the shared lanes header has a fixed-knee softClip, and a separate header holds loadFrames, storeFrames and softClipEach. The tom kernel defines its own load and store lambdas. The sample kernel inlines a memcpy lambda for its transposed tap rows. Both kernels build a dst array with out[k < count ? k : 0] and run an unroll-4 loop from the top lane down, so a dead lane's write to out[0] is overwritten by lane 0's own value. None of this is wrong, but the copies can drift apart.

My plan is to move the generic pieces into the lanes header next to select, fall and the lookups. I'll add load and store templates over V that use __builtin_memcpy, so alignment never matters, and delete loadFrames and storeFrames. I'll also add a small LaneOutputs struct that builds the dst table once and has a put(n, y) that stores from the last lane down to lane 0. The order matters: lane 0 must be stored last so its value is the one left in out[0]. The descending loop and the top-down comment keep that visible. softClipEach joins softClip, and softClip becomes a wrapper that splats the knee, so the two branches cannot diverge. I chose a struct over a free function because the pointer table should be computed once per call, not once per frame.

Callers need updating: the tom and sample kernels should use LaneOutputs and load. Any user of loadFrames or storeFrames elsewhere still needs a look, because those names go away. A test should check that with count below the lane count, out[0] holds lane 0's samples. It should also check that the vector softClip still matches the scalar one, and that the kernels' output is bit-identical to before.